The configuration fuzz target reads whatever documents sit in fuzz/corpus/config_documents. Nothing checks that those seeds actually use every key the grammar declares. If a key from the key table, such as a scheduled message's fields or a colour object's members, is missing from every seed, the fuzzer only reaches the code behind it by chance. New keys can be added without anyone noticing the gap. I want a unit test that fails and names any declared key that appears in no seed at its proper place in the document. That keeps the corpus honest as the grammar grows.

The grammar tests already check that every declared key is in the key table exactly once. Each key in grammar::All carries a name and a section. The fuzz target now goes beyond Load, a reload, custom commands, the welcome step and timed messages: it also advances the clock to NextScheduledCheck and runs through a scheduled minute. That makes the scheduled section worth covering in the seeds too. Nothing ties the seed corpus to the grammar, so I plan to parse each seed and collect, per grammar::Section, the member names that appear there.

A flat scan for key names anywhere in the document is not enough, because a name can occur in a section it does not belong to. A match counts only if it sits in the key's own section. So I walk the document's structure using the grammar's own names. The document itself is Top. Its Heraldix object is Heraldix, and the WelcomeMessage inside it is Welcome. Every value in CustomCommands is a Command. TimedMessages and ScheduledMessages share one shape: the section object, and inside it a Messages array whose entries are TimedMessage or ScheduledMessage. I reuse grammar::Timed::Messages and TimedMessage::MessageColour for both lists. That probably matches the scheduled keys, but it still needs a look against the table. Colour objects come from four places: ClientChatColour, ServerMessageColor, NotificationColor and WelcomeMessageColour. Each message's colour is added to those, and all of them land in the Colour section.

I have to be tolerant about shape. A seed may not parse, may not be an object, or may have a section that is an array or a scalar. The member and add helpers therefore return or skip on null pointers and non-objects, a non-array Messages is skipped, and seeds that are not objects are ignored. I use json::parse with exceptions off so a malformed seed cannot abort the test. Colours written as arrays add nothing, which is correct, since only object members can be keys.

The test then requires found[key->section] to contain each key's name, and the failure message names the key and the corpus directory. New seeds will probably be needed for any key this reports missing. Separately, in the config test I copy the structured binding text into a plain const char* before capturing it in the lambda. A lambda captures variables, not structured bindings, so this keeps the build portable across compilers.